Writing a list file or a whole file today truncates the existing file first and then writes to it. If the write fails partway, the old contents are lost and only a partial file is left. A replaced file should stay intact unless the new file is complete, and the header comments should say so.

Right now writeWholeFile and writeListFile both call writeFileInMode. That helper opens an ofstream with trunc, writes the content, closes the stream and reports !fail(). The truncation happens before any byte is written, so a failed or short write destroys the old file. The header promises only "creates or empties", which describes exactly that hazard. The project already has a file layer with replaceFile and TextMode, and the merge code is moving onto it too, so the plan is to route both functions through it. That replaces hand-rolling a temp-and-rename here the way the old PartFile in the merge code did.

readWholeFile goes through readFileBytes, so every path uses the same injectable file system. The header comments need rewriting: the file is replaced or created through the layer, an old file stays whole unless the new one is complete, and false means the new file could not be put in place. writeListFile keeps text mode so line endings still follow the platform. A test with the faulty file system should show that a fault at any write, including a short write, leaves the earlier file unchanged and no temporary file behind.